The internal graphics header shared by the drawing, image, sound and app code has grown into a catch-all, and its name no longer fits. It exports helpers that only one source file uses, such as the triangle-queueing call behind batched drawing. Anyone reading the header cannot tell which functions are truly shared and which are one file's internals. I want the header renamed so the name says it holds the display context. It should expose only what other files need, and file-private helpers should stay private. Drawing output and batching must not change.

Today this drawing file includes graphics/display.h, which declares QueueTriangles next to FlushDrawing, DrawingShortcuts and the blend-mode accessor. QueueTriangles is defined in the Batching section near the end of the file. It sits after an anonymous namespace holding Batch and Pending, and it has external linkage. It appends vertices to the pending batch, offsets the indices by the current vertex count, and flushes first when the texture or blend mode differs from a non-empty batch. The local-rectangle helpers earlier in the file feed it. Because it is public and declared in the shared header, it looks like part of the API even though only this file seems to need it.

I plan to switch the include to graphics/display_context.h and drop the QueueTriangles declaration from that header. Batch, Pending and QueueTriangles move to the top of the file, just after RebuildTransform. That spot is probably still inside the file's opening anonymous namespace, so the three become file-local together. They also end up ahead of the quad helpers that call them. FlushDrawing stays public and declared in the header, so QueueTriangles can still call it before its definition. FlushDrawing, defined later in the same file, can still reach Pending. I prefer moving the code over leaving it in place with a forward declaration, because then the helpers are defined once, before their users, with no second declaration to keep in step.

The behaviour must stay the same. The flush still fires only when the batch already holds indices and the texture or blend mode changes. Pending still returns the same heap object, which deliberately lives until the process ends. Index rebasing is untouched.

Every file that included the old header has to move to the new name, including the tests and the bench. The other internalised helpers, such as the image texture and stretched-copy functions and the mixer channel cleanup, need the same treatment in their own files. I still need to confirm that nothing outside this file calls QueueTriangles; if something does, it will stop compiling. The existing drawing tests should show that consecutive same-texture draws still batch and that pixel results are unchanged.